Differential offset calibration gives different results depending on what the AFE offset register held before it ran. FindNegOffset and FindPosOffset return their loop counters, not the offsets they actually wrote. When a search stops early, the caller gets a value that does not match the register. A stage should calibrate to the same offsets every time.

Right now FindNegOffset returns its counter n and FindPosOffset returns p. The loops break as soon as the reading leaves the go-on bounds (kNegGoOnBelow/kNegGoOnAbove, and the window's posGoOnBelow/posGoOnAbove). When that happens on the first pass, the counter does not have to match what went into NEG_AFE_OFFSET or POS_AFE_OFFSET. CalibrateDifferential also starts each side from whatever an earlier calibration left in the register. So an early stop keeps stale offsets, and the result depends on history. I'll have each search return the field read from the last word it wrote, via GetField on NEG_AFE_OFFSET or POS_AFE_OFFSET. That makes the return value the register's value by construction, rather than trying to keep a counter in step with it. In CalibrateDifferential, I'll call WriteOffsets(0) before each side so both searches start from cleared offsets. The header comments need to say the search returns the offset it wrote last, and 0 when it wrote nothing.

Tests should check two things. First, each search's return value equals the matching register field, both when it stops on the first pass and when it actually searches. Second, a differential stage ends at one set of offsets for any starting register value and when run again from where it ended, and the result lands within the window's differentialLow and differentialHigh.